The editor does not remember which game a PWAD level was made for. When a level is loaded, its COMPLVL lump is not read, so the level takes no target from it. Saving can drop or rewrite that lump, and the options' target choice never applies to new levels. Levels should keep the target their file names. A file's COMPLVL text should come back unchanged if the user leaves the target alone. New levels should take the target chosen in the options, for the rest of the run.

Today LevelState holds only `target`, which starts as Original. Nothing records what the file itself said, so a save cannot tell whether to copy the existing COMPLVL lump or write a fresh one. There is also nowhere to keep the options' choice for new levels apart from the level being edited. I am adding `fileTarget`, meaning the target named by the file's lump (Original when the lump is missing or its text names no target). I am also adding `newLevelTarget`, and ResetLevel must keep it, so its comment needs updating.

I compare `target` with `fileTarget` rather than just re-emitting the keyword. The lump may hold arbitrary bytes, and those should survive byte for byte while the target is unchanged. Other code has to follow along. Loading reads the lump (skipping Heretic and overlong text) and setting up a new level applies `newLevelTarget`. Saving writes or copies the lump, and the copy-all check should not count it. After read-back `fileTarget` is synced, and recovery stores the target. Tests should cover the options applying to both fields, Cancel keeping them, and recovery round-tripping the target.